The end-to-end test fixture holds its shared daemons through a raw owning pointer that it allocates and later deletes by hand. Make that ownership explicit, so teardown cannot leak or double-free and the file passes the project's static-analysis checks cleanly.

In the fixture, `gServices` is a plain `Services*` created with `new` in the suite-level setup and freed with `delete` followed by a reset to `nullptr` in the suite-level teardown. `Services` already holds its daemons (`tolmd`, `listener`) in `std::unique_ptr`. The outer object is the only one still managed by hand. That is the kind of thing a linter flags, and it is fragile if an early return or exception ever lands between allocation and cleanup. The neighbouring files are being tidied for lint at the same time, so this is probably part of that sweep.

I make `gServices` a `std::unique_ptr<Services>`, build it with `std::make_unique`, and replace the delete-and-null pair with `reset()`. The existing `gServices != nullptr` check before stopping the listener still compiles against a `unique_ptr` and keeps the same meaning. Every `->` access stays the same, and teardown still stops the listener before the object goes away. A separate test isn't needed. The suite should simply set up, run and tear down as before.